The grid index kind should come with its own default template, installed next to the other templates and buttons. The installed-program tests don't know about that file yet, and they ignore whether their registry writes succeed. A failed setup write could then pass silently and make later failures hard to explain.

The installed-program test keeps a list, kTemplates, of what the templates folder should hold: IndexTemplate.htm, ImageTemplate.htm and five amber button GIFs. The form now swaps the default index template text to GridTemplate.htm when the grid kind is chosen, and swaps it back otherwise. So the install has to deliver that file too. I'll add GridTemplate.htm to the list, probably right after IndexTemplate.htm. Whatever walks kTemplates will then also expect it in the installed folder. I still need to check that the install rules actually copy the new template.

The registry write methods now seem to return a status that supports .ok(). PicturePagesTakeTheInstalledTemplateAndButtons calls WriteInteger("ImageType", 1) and throws the result away. If that write failed, the build would run with the wrong image type and the failure would show up far from its cause. I'll wrap the call in EXPECT_TRUE(...ok()), matching the other test helpers. I'm keeping ASSERT_TRUE on OpenKey, because nothing after it makes sense without the key.